Turning a vector of process ids into a Python list of ints is written out twice in the bindings. It appears once for the `pids` attribute set on RuntimeError and once for the `holders` and `refuse_writers` upkeep results. Both copies should share one conversion with the same failure handling, so they cannot drift apart.

Today the upkeep module has a file-local `pid_list` that returns a raw `PyObject*`, or nullptr on failure. `set_runtime_error` in the errors code repeats the same loop inline: `PyList_New`, then `PyLong_FromLong` per pid, then `PyList_SET_ITEM` stealing each one, and it bails if a step fails. The two copies are nearly identical and only differ in how they report failure. I'll move one version into the convert code next to the other C-API conversions, declare it in convert.hpp, and have it return a `capi::Ref` that is empty with the exception set on failure.

Returning a Ref rather than a raw pointer fits the errors path, which already works with Refs and checks `!list` before `PyObject_SetAttrString`. The upkeep callers just `.release()` the result, and an empty Ref releases to nullptr, so the error propagates the same as before. Both of those files need to include convert.hpp, and convert.hpp needs `<vector>` and the ref header.

For tests, I want `holders` and `refuse_writers` to still return plain lists of ints, including an empty list. The `pids` attribute on the RuntimeError should still hold the same ints in the same order.